Integer-to-text conversion for displayed strings, such as the running time and the report's counts and clock labels, calls std::to_string directly in several places. We want all of them to go through one shared platform routine, so that numbers are formatted in one consistent way everywhere. The visible text must not change.

RunningTimeOfSeconds builds its "H Hrs : M Mins : SSec" text by calling std::to_string on the hours, the minutes modulo 60 and the seconds modulo 60. The report code uses std::to_string the same way in Count and ClockText. I want a single integer formatter in platform/IntText.h and have every call site use it. That puts the formatting decision in one place instead of leaving it to the standard library at each site. The likely motive is to stay off the C runtime's formatting path and keep behaviour uniform. I swap only the conversion calls, not the string assembly, so the separators and the odd "Sec" without a space stay exactly as they are.

IntText has to produce the same output as std::to_string for every int. That includes zero, values of two or more digits, and negative values, since a negative seconds value would give negative remainders here. INT_MIN is worth a check too. A test should pin RunningTimeOfSeconds(0) to "0 Hrs : 0 Mins : 0Sec" and check one multi-hour value. ClockText's zero padding and Count's singular and plural forms should come out the same as before.